The renderer benchmark's setup still calls the old Direct3D factory entry point, which the platform graphics layer now exposes under a different name. The benchmark needs to build and create its Direct3D object and device again, like the device tests do.

Right now `Setup()` sets `SDL_VIDEODRIVER` to offscreen unless it is already set and creates a `gl::HiddenWindow`. It then calls `Direct3DCreate9(D3D_SDK_VERSION)`, returns early if that object or the window's native handle is missing, and otherwise creates a HAL device with hardware vertex processing. The platform layer's factory is now `PlatformDirect3DCreate9`, and the device test fixture already calls that name. The rename probably keeps our implementation from clashing with a system `Direct3DCreate9`. Keeping an alias under the old name would bring that clash back, so I am updating the call site instead of adding a shim.

The fix only swaps the function name. The signature and argument stay the same, and the null check on `r->d3d`, the early return and the `CreateDevice` call keep their current behaviour. The benchmark can still bail out cleanly when there is no OpenGL 3.3 core context. I still need to search the project for any other callers of the old name, such as other benchmarks or tools. I should also check that this file does not use the old PNG writer, which the tests have moved away from. For checking, the benchmark target has to compile and link. On a machine with a usable context, `Setup()` should return a non-null `d3d` and a created device.